When a text contains a byte from 0xF5 to 0xFF, the odd-character report treats it as the start of a three-byte UTF-8 sequence. It then names the wrong character and pulls in the bytes that follow. Such bytes never occur in UTF-8, so they should be reported on their own as invalid bytes.

In nameOf, the sequence length n comes from the lead byte. The four-byte case is correctly limited to 0xF0–0xF4. But any byte that fails that test and is at least 0xE0 falls into the three-byte branch, and 0xF5–0xFF pass that check. So n becomes 3, and the loop reads two following bytes as continuation bytes. Those bytes are probably consumed into the reported span, and a code point is built from b & 0x0F. I could add an upper bound to the three-byte branch. Instead I will test the highest range first, mapping b >= 0xF5 to 0, and let each lower branch rely on the one above it. The ladder then reads top-down, and the C2 test no longer needs its own upper bound.

The other lead bytes must keep their lengths. 0xF4 must still give 4, 0xE0–0xEF 3, and 0xC2–0xDF 2. 0xC0, 0xC1 and 0x80–0xBF must still give 0. With n at 0 the loop does not run. How a zero length is reported after that still needs a look. A test should feed 0xF5 and 0xFF followed by plain ASCII and check that the next characters are not swallowed. It should also check 0xF4 at the boundary.